The test helper that decides whether two models are "the same model" builds its own byte dump of counts, coordinates, selection, edges and faces. That dump can disagree with what a save actually writes, so equality checks can pass or fail for reasons unrelated to the file. Comparisons should reflect exactly the saved file content.

Right now FileContent concatenates three int32 counts (vertex, edge, face), then the raw m_x, m_y and m_z float arrays, then m_sel, m_edgeFrom, m_edgeTo and m_face as int32s. That is a hand-made layout, not the file layout. If the saved format lays out the face block differently, or carries fields this dump skips, the helper can disagree with a real save. The comment calls two models the same when this content matches, so the helper should use the same bytes the program writes.

I'll route it through the real writer: build a CArchive, call StoreModel with doc.LiveArrays(), and return ar.Bytes(). The other option is to keep patching the hand-written copy to track the format, but that copy can drift again. I still need to confirm that LiveArrays is usable on a const document and that CArchive can run in memory without a file. A test should pin down that FileContent equals the bytes a real save of the same document produces, face block included.